A firm name typed in Latin letters, such as "Romashka Plyus", never meets a list entry written only in Cyrillic, because screening reads Latin firm names only as written. Import already reads the lists' Latin names into Russian, so screening should do the same for firm names. This lets a Latin spelling match a Cyrillic alias in full instead of partly or not at all.

Today NameMatcher::FirmForms builds a firm's forms from the name as written, labelled "Cyrillic" or "Latin". For a Cyrillic name it adds one form per Latin standard in standards_. A Latin firm name gets no Russian reading, so it cannot fully meet an entity's Cyrillic-only alias. I'll open "Latin to Russian" in Load next to the standards. I'll keep it in a toRussian_ vector, so that a failure to open leaves the vector empty and adds a warning instead of failing the load. In FirmForms, any text whose folded input still has Latin letters then also gets a form labelled "Latin to Russian". NameHit::how can then hold that value, and the header comments need updating to say so.

The converters should read the folded, apostrophe-cleaned input from TransliterationInput, not the raw text, because the rules take an apostrophe as a soft sign. Import's PrepareNameForms should read the same input, so both sides stay consistent. A test should show that "Romashka Plyus" meets the Cyrillic alias at score 1.0 via "Latin to Russian".